A new IPv6 subnets tab needs the same page behaviour as the existing IPv4 tab. An invalid address should disable and empty the page except the address entry. The address row should be selected and centred, and pasted text should be detected. Both tabs should behave the same without duplicated logic.

Today the IPv4 tab controller keeps its own copies of the page helpers in its anonymous namespace. IsPasted compares the common head and tail of the before and after text and reports more than one new character. IsAddressEntry spares the address edit, its parent container and the label whose buddy is that edit. ClearWidget empties combo boxes, text browsers and line edits. The new IPv6 subnets controller needs the same enabling and clearing, and the same paste test. Copying the helpers into it would split one behaviour into two versions that drift apart. So I'm moving them into the shared utility class as statics, SetPageEnabled and IsPasted, and keeping IsAddressEntry and ClearWidget file-local there.

I'm also adding ShowAddressRow. It selects the index's row, or clears the selection when the index is invalid. For a valid index it sets the current index without changing the selection, so keyboard moves start from that row, then centres it and fits the columns. It centres again afterwards because wider columns can bring a horizontal scroll bar that hides the last rows. The header needs a forward declaration of QModelIndex. The IPv4 controller has to drop its local copies and call the shared ones, which probably still needs a check. Tests should cover three things. IsPasted returns false for single-character edits and true for multi-character insertions in the middle. SetPageEnabled(false) leaves the address edit, its container and its buddy label enabled, and empties the other widgets. ShowAddressRow with an invalid index leaves no selection.